Exporting a previewed report gives no feedback and cannot be stopped. A long multi-page export just blocks, and there is no way to back out of it. TIFF export also never asks for the resolution or the colour mode, so every TIFF comes out at fixed settings. Before a TIFF is written, the user should pick the resolution and colour, greyscale or black and white. Every export format should show its progress and offer a cancel. A cancelled export must leave any existing file at that path untouched, leave no stray files behind, and show no error message.

Today `ReportPreviewDialog::exportReport` looks up the filter, asks the host for a file name, and calls `filter->write(prepared, path)` directly. It catches `ExportError` and `std::exception` and reports them through `showError`. The host interface has `exportFileName`, `showError` and `print`, and nothing for progress or TIFF settings. `TiffExport` already has `setResolution` and `setColour`, but nothing in the preview ever calls them, so TIFFs always use the defaults.

The dialog is tested through a scripted host, so both new needs should go through the host interface rather than the dialog opening widgets itself. I plan to add two host calls. `tiffOptions(parent, options)` returns false when the user cancels. `exportProgress(parent)` returns an `ExportProgress` object with `begin(steps)` and `step(done)`. `DialogPreviewHost` can back these with real dialogs and remember the last TIFF choice. For TIFF, the dialog asks for options before the file name, so cancelling the options never opens the file chooser. It then writes through a local `TiffExport` configured with `setOptions` rather than through the shared registered filter. For that I will add a small `Options` struct to `TiffExport`.

For cancelling, I will have `step` throw an `ExportCancelled` exception rather than return a flag. That way every writer's loop unwinds without each one checking a return value. The dialog catches it first and says nothing. This depends on every filter's `write` taking the progress pointer and calling `begin` and `step` per page. It also depends on every filter writing somewhere other than the target and replacing the target only on success. That is probably not true of all writers yet, so each export filter still needs a look. A half-written or leftover temporary file would break the promise that the old file stays as it was.

In the test host, `Scripted` records the step count and the last step, and throws once `done` reaches `cancelAt`. A negative `cancelAt` means it never cancels. The existing export test gains checks that a two-page report reports 2 steps and ends at step 2. Its error check tightens from "contains the path" to "contains the path exactly once". Probably this is so that a writer's reason does not repeat the path the message already gives.

The new cancel test loops over every action in `mnuExport`. For each one it seeds a file named "out" holding "old", cancels at step 1, and checks three things. It checks that step 1 was reached, so each format really reports progress. It checks that the directory, hidden files included, contains only "out", so no temporary file survives. It checks that the content is still "old". At the end no errors should have been shown.

The TIFF options test is data-driven over colour at 200 dpi, greyscale at 100 and black and white at 300. It triggers `actExport_tiff` and inspects the result with `tiffinfo`. It checks for two images (two "Image Width:" entries), the resolution in pixels per inch, and format details. Colour should be 8 bits with 3 samples and AdobeDeflate, greyscale 8 bits with 1 sample and AdobeDeflate, and black and white 1 bit, CCITT Group 4 and min-is-white. Whether the TIFF writer already produces exactly those encodings for each mode still needs checking. I also need `QDir` included, and probably `QProcess` if it is not there already.